Every main-window test class (the BibTeX, abstract, editor, window and grid tests) repeats the same fixture. Each one sets up a fresh temporary configuration folder, points XDG_CONFIG_HOME at it, installs scripted dialogs, shows a Form1, and tears all three down afterwards. The setup should live in one place so the classes cannot drift apart and new window tests start the same way.

Today TestBibTeXWindow holds its own base_, dialogs_ and w_ members. Its init() builds the QTemporaryDir, sets XDG_CONFIG_HOME to its path, creates ScriptedDialogs, then creates and shows Form1. cleanup() resets the window, then the dialogs, then the folder. The same code sits almost word for word in the other window tests. I'll move it into a shared QObject-derived base class in a header, with the three members protected so existing test bodies and the path() helper keep using base_ and w_ unchanged. The base class provides an open step, a close step, and a separate start step that only builds and shows a new window. TestGrid needs that start step because it restarts the window on the existing folder.

Teardown order has to stay window, dialogs, folder, since the window may still touch the dialogs or the config. TestWindow still sets IsClosing before closing, and TestGrid still waits for exposure. Those stay in the subclasses. This file then no longer includes form1.h, scripteddialogs.h or QTemporaryDir directly. The existing tests are the check: they should pass unchanged.